The club teams screen test, like several other screen tests, reaches straight into the controller through `screen->tableView()` and `screen->placeholder()`. Those accessors exist on the production class only so tests can look inside. Each test file also carries its own copy of a "is a progress spinner showing" helper built on `ProgressHud`.

I want production controllers to expose only what real callers need, with test-only access going through a separate, test-side route. I also want a single shared spinner check in place of the copies. The tests must check exactly the same behaviour as today.

Today this test fixture opens the club teams screen and asserts on its internals. It reads the table view's frame, row height and cells, and checks that the placeholder picture is absent after a good load. After an empty or failed load it checks the placeholder's image name, frame, content mode and visibility, and that the table has zero rows. It gets these through `tableView()` and `placeholder()` on `ClubTeamViewController` itself. The fixture also defines `spinnerShowing(ViewController&)`, which walks `ProgressHud::allHUDsForView` and returns true if any HUD is shown. Near-identical helpers sit in the club search, club detail actions and friend requests tests. Another fixture has a counting `spinnersShown` variant. The duplication and the public test-only accessors are the two things to clean up.

For access, I'll use a small `ClubTeamViewControllerTestApi` that wraps a controller reference and forwards `tableView()` and `placeholder()`. That keeps the controller's public surface free of test hooks. The sibling tests are moving the same way, with `ClubSearchViewControllerTestApi`, `MoreCellTestApi` and `ClubDetailsViewControllerTestApi`, so this stays consistent. The other obvious option is to find the table and placeholder by walking the view tree. I reject it because the placeholder and table are specific objects the controller owns, and matching by type or position would be fragile. I construct the wrapper as a temporary at each use. It only holds a reference, so that costs nothing and keeps each assertion self-contained.

For the spinner, I'll drop the local helper and the `ProgressHud` include. The call sites `spinnerShowing(*screen)` stay as they are, so a shared `spinnerShowing` has to accept a `ClubTeamViewController` and be reachable from this file. Other files pull in `tests/support/ViewTree.h` for it, but this one doesn't include that header. So I still need to check that it arrives through `ClubDetailTest.h` or something the fixture already includes. Otherwise this file needs the include too. The shared version must keep the same meaning: true if any HUD on the screen's view is shown.

Nothing the tests assert should change, only the route to the objects. That covers the table frame of 375 by 667 minus 64, the 120 row height, the "MyClubCell" reuse identifier, the placeholder's "icon_club" image and centred frame, zero rows, and no spinner after loading. If the suite passes with the same assertions, the refactor hasn't moved behaviour. The accessors on the controller then need a follow-up to become private or friend-only, once no other caller uses them.